Several source lines in the test fixture, and in related headers and app code, run past the project's column limit. Examples are the long id array, the `flat_png` texture assignment, and long one-line `if` statements. Rewrap them so the code meets the formatting rules and reads cleanly, with no change in behavior.

The `Fixture` constructor builds five appearance entries from parallel arrays of colors and ids. It fills `pack.textures[texture]` with `flat_png` images whose sizes and alpha come from the loop index. Two lines here exceed the column width the rest of the code follows: the `ids` initializer and the `flat_png` assignment. Other files have the same problem, such as the `png_encode_rgba` declaration and several one-line `if` bodies in `App`. That points to a formatter pass with a narrower limit rather than a logic fix.

I will wrap only these lines, in the formatter's style. The array elements continue aligned with the first element, just after the opening brace. The assignment breaks after `=` with a continuation indent. The ids, colors, sizes, alpha values and loop bounds must stay the same, so the fixture builds exactly the data it builds now. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.